Waiting for the user to press Return reads the whole line into memory. If input never ends a line, as with input taken from /dev/zero, the wait keeps reading and storing without limit. The wait should end once at most a terminal line's worth of input is consumed, and it should keep nothing.

Today WaitForReturn calls std::getline into a local std::string. That string grows for as long as the input lacks a '\n'. With an endless stream and no line end, the call never returns and memory use keeps climbing. Nothing reads the line afterwards, so there is no reason to store it. I'll switch to in.ignore with a byte bound and '\n' as the delimiter. I'll put the bound in the header as kLongestAwaitedLine, set to 4096, about what a terminal holds in one line, so tests can refer to it. A hand-written read loop would also work, but ignore already stops at the delimiter or the count, and it stops at end of input. The header gains an include of <ios> for std::streamsize.

A test should pin down where the next read starts after the wait. After "\n", one byte is consumed. After "some words\n", eleven bytes. On empty input, nothing is consumed. On an endless run of 'x', exactly kLongestAwaitedLine bytes are consumed, and that holds even when a newline sits beyond the bound. The test clears the stream state before calling tellg.